The deck tool's tests cannot yet make pictures whose colour information the tool has to cope with: CMYK JPEGs, both with and without Adobe's marker, and PNGs tagged with a colour profile such as the Display P3 profile phones use. Test fixtures are wanted that write such files, so that the tool's handling of unusable colour profiles, and the profile names it reports, can be tested.

The fixture header declares writers for plain RGB and palette PNGs, EXIF-tagged JPEGs, and raw PNG bytes. Nothing can produce a four-channel JPEG or a PNG with extra chunks, so the new photo-decode test has no input for colour it cannot use. I am declaring three helpers. The first writes a CMYK JPEG whose black is what the brightest channel lacks. With Adobe's marker the values are stored inverted, and without it plainly, because the two layouts read differently. The second writes a Display P3 ICC profile through Little CMS, with P3 primaries, D65 and the sRGB curve. That gives the test a real profile to name instead of a hand-made blob. The third inserts arbitrary chunks straight after IHDR, so a test can build iCCP or other chunks itself.

For a PNG shorter than the header, the chunk inserter should probably hand the bytes back unchanged. The tests should check that unusable colour leaves the pixels as stored and that the reason is given. They should also check that a usable profile is named.